A patent request can end in several ways that the front end never explains. Folvane may join only some of the pages and refuse others. The page count of the joined file may not be readable. The request may find no working space in the temporary folder. The navigation page may be too large. The settings file may not be a regular file. Each of these should produce a clear, specific message that tells the user which patent was not saved and why.

The messages module keeps every text the front end shows in one place. The not-saved family builds on notSaved(key): pagesMissing, targetExists, noJoinedFile and others. The request code is about to check several new failure points. It will count what Folvane actually joined against the page count it fetched. It will make a private folder per request inside the temporary folder using mkdtemp, and it will bound the size of the navigation page. The settings reader will reject a non-regular file. None of these has a text yet, so I add one per case, next to its siblings, and declare each in the header.

For partial joins, pagesNotJoined states "joined of count" and appends the refused pages through pageList only when there are any, so a shortfall with no named refusals still reads cleanly. requestFolderNotMade carries the system's reason. navigationTooLarge takes the limit as std::uint64_t, so the header needs <cstdint>. Its wording says "can not be retrieved" rather than "not saved", because nothing was fetched yet. The request tests should match these texts exactly, including the refused-page list. They also need to mask the random request-folder name wherever it appears in messages.